Each file chooser (Add Files, Add Folder, and the export folder's Browse) forgets where it was. It does not reopen in the folder the user last picked. Users who add pictures from the same place again and again have to navigate back each time. Each chooser should remember its own last folder across runs. When that folder is gone, it should open at the nearest folder above it that still exists. On first use it should open in Pictures, or in home if there is no Pictures folder.

The settings header has a KPSettingsKey namespace of keys. Each one is commented with its type and with whether the start-up defaults write it. The KPSettings class already has static helpers that read values. Nothing there stores a chooser's folder, so the choosers open wherever the dialog defaults. I'm adding three string keys, one per chooser, so each remembers its own folder. The defaults won't write them, because "absent" is what means first use. Lookup goes in one static KPSettings::chooserFolder(key) rather than in each dialog call.

The edge cases matter. A stored folder may since have been removed. In that case I walk upward to the nearest existing directory. If a file now sits at that path, the file's parent is used. When nothing of the stored path survives, I fall back to the first-start folder. I don't climb to the root, because a stored folder should never send the chooser there. The first-start folder is Pictures when it exists, otherwise home.

The test pins down these cases:
- nothing stored
- a folder that still exists
- a removed nested path resolving to "sub"
- a file in the stored folder's place
- a stored path of which nothing exists
- keys being independent of each other

The main window's dialog calls still need to read this value and write the folder back when a chooser is accepted.